CommandLineWords manages its copy of the command line by hand: a raw heap array allocated in the constructor and freed in a hand-written destructor. I want the class to own that copy without any manual memory management. Behaviour must stay exactly as it is, including the windowed-mode fallback when the copy cannot be allocated, so the class is simpler to maintain and harder to get wrong.

Right now the constructor measures the command line with strlen and allocates with new (std::nothrow) char[length + 1]. It memcpys the text in and then splits it in place, and ~CommandLineWords calls delete[] on the buffer. Copying is already deleted, so there is no double free today. Still, the destructor and the nullptr initialisation exist only to babysit that pointer. Holding the copy in a std::string removes the destructor, the cstring include and the length arithmetic.

The catch is the allocation failure path. The nothrow new currently yields null, and the constructor returns with no words, which means the windowed mode. std::string::assign throws bad_alloc instead. I'll wrap the assign in a small helper that catches bad_alloc and returns false. That way the null-command-line and out-of-memory cases both take the same early return, and no exception escapes.

NextWord writes terminators into the buffer, so I'll give it &buffer[0]. That is writable and null-terminated once assign has succeeded.

Tests should pin down the following:
- a null command line gives three null words
- up to three space-separated words are split
- a tab does not split words
- the words stay valid for the life of the object